Running with `--reset-settings --language <code>` does not keep the language just chosen: the reset wipes everything, including the language saved on that start. A reset alone still starts in the previously remembered language. A reset should forget the old choices, keep any language picked alongside it, and leave settings untouched when the command line is wrong or only asks for help or the version.

Today `UseStartLanguage` runs first: it applies `--language` or the remembered language, and in a window run it saves the named one. Only after `ParseCommandLine` and `StartLogCopy` does `ResetSettingsIfAsked` in main clear `QSettings`. So the clear throws away the language saved moments earlier, and the run itself already used the old remembered language. The reset has to happen before the language is read. Simply moving `ResetSettingsIfAsked` above the language call would not work, because it reads `CommandLine`, which only exists once `ParseCommandLine` has run. That call must stay after the language step so `--help` and error messages come out translated.

I'll fold both into one early step, `ApplyStartSettings`, that parses the arguments itself. It clears settings first and then picks and saves the language. The `resetSettings` field leaves `CommandLine` and `ParseCommandLine`'s return. One catch: the old code never reached the reset for a mistake, `--help`, `--help-all` or `--version`, since parsing ended the program first. The new step must check those itself, with `Mistake` and the help and version flags.

Tests should cover three cases. A reset with a language keeps that language. A reset alone falls back to the default language. A reset beside a bad option or `--help` leaves the settings intact.